The interpreter's dispatch loop pays for step accounting on every instruction: it bumps a running step count and compares it against the next checkpoint, where the budget or an occasional clock check falls due. That compare sits in the hottest path of every handler, fused ones included. I want that per-instruction test to cost as little as possible, ideally a single count-and-test, while keeping behaviour exactly as it is. Budget errors must fire at the same step, clock checks must happen as often, nested calls must see the same count, and very large budgets must still work.

Right now `Vm::execute` keeps the step count in a local `steps` and computes `checkpoint` with `next_checkpoint`. Each instruction does `++steps > checkpoint`, both at the loop head and in `VESK_FAST_NEXT`. Fused handlers add their extra steps directly, and `VESK_FUSED_STEPS` bails to the first instruction when `steps + extra > checkpoint`. `checkpointReached` compares `steps` against `m_budget`, looks at the clock, and recomputes the checkpoint. `VESK_SAVE_IP`, the `failed` path and `VESK_RELOAD_STEPS` move the count between the register and `m_steps` so that nested calls and unwinding stay consistent.

The cost is that the hot test keeps two values live and compares them, when all it really needs to know is whether the distance to the checkpoint has run out. So I'll invert it. I'll keep a signed `fuel`, the steps left before the checkpoint, and test `--fuel < 0`. The decrement sets the flags the branch needs, and `checkpoint` only matters on the slow path. The true step count is still recoverable as `checkpoint - fuel`. I'll wrap that in a macro and use it everywhere `steps` used to escape: saving the IP, the failure path, the budget comparison, and re-arming after a checkpoint. An alternative would be to keep `steps` and store the checkpoint differently, but any form that compares two moving quantities keeps the extra live register. Counting down toward zero removes it.

I need to convince myself the arithmetic matches exactly. Before, hitting the checkpoint left `steps == checkpoint + 1`. Now `fuel` goes from 0 to -1, and `checkpoint - (uint64)(-1)` wraps to the same `checkpoint + 1`, so the budget test sees the identical number. The fused condition `steps + extra > checkpoint` rewrites to `extra > checkpoint - steps`, which is `fuel < extra`. `kStoreLocalPop`'s separate check for its Pop maps the same way. A single `VESK_ARM(count)` macro sets both `checkpoint` and `fuel` from a count. I'll use it for initial entry, `VESK_RELOAD_STEPS` after nested calls, and the re-arm in `checkpointReached`.

The real edge case is range. `fuel` is signed, but `next_checkpoint` might return something far beyond the current count when the budget is huge, and `checkpoint - counted` could then exceed `INT64_MAX`. I'll clamp the checkpoint to `counted + INT64_MAX`. If the clamp is hit, the loop just lands in `checkpointReached` early, where the budget test fails, the clock test runs as it does now, and it re-arms. That is harmless, and probably unreachable in practice. The addition `counted + INT64_MAX` could itself wrap if the count ever got near 2^63. That probably never happens, but I want to look at what `next_checkpoint` and the budget can produce to be sure.

Apart from that, every fused handler's `++steps` or `steps += 2` becomes `--fuel` or `fuel -= 2`, and the new macros get `#undef`'d with the others. `m_steps` keeps the same meaning for everything outside the loop, so nothing else should need to change. I'll still check that nothing else reads the old local.

Tests should pin down that a program exceeding the budget fails with `kBudgetMessage` at exactly the same step count as before, including when the limit falls in the middle of a fused pair or triple, where execution must fall back to the unfused handler. Tests should also check that step counts stay correct across nested calls and error unwinding, that the time limit still trips, and that a maximal budget runs normally without misfiring or overflowing `fuel`.